The complaints-register benchmark only prints its timings with printf and folds all four goals into one exit code. When it fails, there is no way to tell which goal was missed. Each measurement should be reported on its own, against its goal and the dataset size, the way the other benchmarks now report theirs.

Today main times four things: opening the register, the search by key, the search by person, and listing to PDF. It prints them and then returns 0 only if openMs < 500, byKey < 50, byPerson < 50 and printMs < 2000. A failure gives a bare 1 with nothing attached. The other benchmarks are moving to a shared reporter in support/BenchReport.h. It records each measurement with a name, a size label and a Goal, and bench::exitStatus() then decides the result. So I include that header and report each timing with Goal::under and the same thresholds as before, so the pass/fail bar stays the same. The size label is built from bench::count(count), as the receipts benchmark does.

I keep the existing printf lines, since they also show the PDF file size. The one-step condition goes, and its thresholds now live only in the report calls. I probably need to check that exitStatus returns nonzero when any reported goal is missed. Running it should list the four lines with their goals, and exit 1 if any is over.